PDF export shapes each text line itself, with its own shaping settings: kerning, ligatures and contextual ligatures turned off, and unhinted advances. The preview and the rest of the engine get their glyphs from the font engine. The two can therefore disagree on which glyphs a line uses and how wide they are, so a PDF may not match what the user saw on screen. PDF output should use exactly the glyphs and advances the font engine produced for each line. The font file should only be opened to read the metrics the PDF needs.

Today the PDF font opens the face with FreeType and sets a pixel size on it. It reads the metrics, then wraps the face in a HarfBuzz font with `FT_LOAD_NO_HINTING` and keeps that font alive for the whole export. `RemapString` shapes every line through that HarfBuzz font with kerning, liga and clig disabled. It converts the 26.6 advances to integers and counts spaces when the glyph count equals the character count. It works out each glyph's own character with `ownCharacter`, records every glyph into the alphabet, and caches the whole result per line in `FShaped`. This is a second shaping path running next to the font engine's. Any difference in features, hinting or rounding shows up as a PDF that places or measures text differently from the preview.

The fix is to stop shaping in this class at all. The caller already has the glyph run the font engine made for the line, holding glyphs, advances and the character each glyph stands for. So the font object only needs to take that run and record each entry into its alphabet. The alternative would be to tune the HarfBuzz settings here until they match the engine. That still leaves two shapers to keep in step, and a second copy of the cluster logic in `ownCharacter`. Taking the run as given removes the drift entirely. It also lets the HarfBuzz includes, the `TFace` wrapper and the per-line shaping go.

The constructor still needs the face for `readMetrics`. So it opens the face into a local, reads the metrics and closes it right away. `FT_Set_Pixel_Sizes` is dropped. `readMetrics` appears to scale font units by units-per-em, so it probably does not depend on a pixel size, but I want to confirm that nothing inside it reads the size-dependent fields. `FFile` is still kept for embedding later. The error thrown when the file cannot be opened stays the same.

The per-line cache changes shape. It used to return a full result, including width and space count. Now it only needs to remember that a line's glyphs have already gone into the alphabet, so it becomes a set of seen lines, still capped at 50000 and cleared when full. Width and spaces are no longer computed here, so whichever caller used `RemapString`'s Width, Spaces and Glyphs must now take them from the engine's run. Those callers and the header (the removed `FShaped` and `TFace` members, the new set) need updating with this. Keying on the line text alone assumes one font object always gets the same run for the same text. That holds as long as each font instance is used with one font.

`record` keeps its rule: glyphs join in first-met order, and a glyph first met without its own character gets one later when a line shows it alone. So the run's characters must use zero for ligatures, multi-glyph characters and the missing glyph, the same way `ownCharacter` did. I'll check that the engine's run follows that convention. Otherwise the ToUnicode map could attach a wrong character to a ligature or to glyph 0. The Glyphs, Advances and Characters of a run are indexed together, so they must be the same length.

Tests should pin that the glyph ids written to the PDF are the ones the font engine produced for a line. The widths declared for those glyphs should be the engine's advances. Kerning and ligatures the engine applies should now reach the PDF. A ligature glyph should get no character of its own until some line shows it alone. Repeating a line should not change the alphabet. A font file that cannot be opened should still raise the same error.